Indicator groups after trend and volatility need their module documentation in a different shape. The text should be exposed for doctest. Its `inplace` and `column` parameter lines need their own wording. The example should load the daily frame through a star import of the indicators, without calling anything. Today every indicator gets the trend-era text, so these later groups cannot carry documentation that runs as tests.

Right now every `Indicator` row produces one fixed docstring shape. The `inplace` line says the input frame is never changed. `column` falls back to "입력 컬럼의 이름 문자열." The example always imports `ordane as od`, loads `od.daily_stock(symbol, start, end)` and then calls the indicator and shows the result. That suits the trend and volatility rows. The later groups want different wording, a doctest-friendly example, and their docstring placed in `__test__` so doctest picks it up.

I'd rather not add loose booleans for each difference. Instead I'll give `Indicator` a `texts` member whose type is a small `Texts` enum, `Trend` or `Doctest`, defaulting to `Trend` so existing rows keep their current text. The "example stops after loading" case is separate. I'll signal it with a null `start` in `Example` and document that on the struct. The other file then has to branch on both `texts` and `start`. Tests should check that trend docstrings are unchanged. They should also check that doctest rows expose `__test__` keyed on the function name followed by " (line 11)", and that a null start omits the call and show lines.